The bullion window loses precision in two places. When spot prices are kept in a currency other than dollars, they carry four decimals but the fields show two. Closing the window reads the field texts back and rewrites every price, so a price nobody touched can drift by a ten-thousandth. A real sub-cent change, meanwhile, goes unnoticed. In the purity calculator, a very small weight or purity gives results that are silently cut to the largest money amount, or that overflow and still show as a number. Untouched prices should stay exactly as stored, and absurd results should read as undefined or as a properly rounded number.

Today SpotPricesChanged compares stored and typed prices by whole hundredths, dividing each Money by 100 and truncating. So 2,000.001 counts as the same price as 2,000.00. That was deliberate while prices were effectively two-decimal. Once the spot currency is not USD, though, the stored value is a converted dollar amount with four meaningful decimals. The form fills its working prices by reading every field's text through GetCurrencyValue on each keystroke, and those texts are rounded to two decimals. Typing into one field therefore silently rounds the other three. CloseBullion then writes all four back through MoneyMul with the forex ratio, and every round trip can move the stored dollars. It also assigns MetalValues and AutoSpotPrices even when nothing changed.

Keeping the hundredths comparison and merely tightening the rounding would not fix this, because the working prices themselves are already wrong. The root fix is that a field nobody typed into must keep the stored Money in full precision. The form will track which fields saw a textEdited signal, and a new TypedSpotPrices will take stored prices, field texts and those flags. With untouched prices intact, the comparison can become plain equality of the arrays plus the auto box. CloseBullion then writes only the prices that differ from MetalValues and writes the auto flag only when it changed. It still writes the date whenever anything changed, and it updates the state only after the early return. This way a price left alone is never re-derived from another currency.

The enter and exit formatting of a spot field, and the purity layout decisions, move out of the form into plain functions: SpotFieldEnterText, SpotFieldExitText and PurityLayout. That lets them be tested without widgets. The exit text uses a "0.00" pattern with the locale decimal and no thousands separator, and it only changes what is displayed, not the working price.

For the purity calculator, FourDecimals routes everything through MoneyFromDouble, which can only hold values up to the money range. Dividing by a tiny weight or purity easily exceeds that, and the result is clamped to the largest amount and shown as if it were real. I keep the existing path while the value scaled by 10000 stays below 9.0e18. Between there and 1.0e36 I round with nearbyint, which is round-half-even in the default mode, take the digits from an unsigned 128-bit integer, and trim trailing zeros from the four fractional digits to match "#.####". At or above 1.0e36 no decimal means anything, so I print the double with no decimals. Infinite or NaN results, such as a purity typed so small that the weight overflows, go through a new SetResult that shows "<Undefined>" and leaves Defined false. Content mode additionally requires c to be finite before it reports a content.

Edge cases include negative values in the wide path (sign handled separately), a zero fraction omitting the dot, and a fraction like 0.05 padded to four digits before trimming. The form's close path also needs care: it must store once and not reread the field texts.

Tests should pin down that 2000.001 now counts as a change. Closing with only the box toggled must write the date and the box but no price, and changing one price must write only that price. The enter and exit texts need checks for thousands removal, German notation, stray letters and empty input. The typed-fields test should confirm that untouched four-decimal prices survive exactly.